A few places in this form-filling code put a loop or condition and its body together on one over-long line, and they do not fit the project's line-length formatting. Reflow them to the project style so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In einheitenFuellen the for loop over g->getAnzahlEinheiten() calls f.addItem on the same line. In fuelleAlle the if on getZulaessig() also carries its assignment to z.plattentypen[i] on the same line. Both lines run past the width the rest of the file keeps to, and probably past the project's formatter limit. The same kind of reflow is happening in other files, such as long lambdas, a long fprintf and indented case labels, so this is a style pass across the project, not a fix to logic.

I am only splitting each statement so the body moves to its own indented line. I am not adding braces, because the surrounding code uses brace-less single statements and braces would go further than reflowing. Since the body is still one statement, the loop and condition still govern exactly what they did before. Nothing else in the file needs to change for this. There is nothing new for a test to cover, because behaviour stays the same. The existing tests should still pass, and a formatter check should show no remaining differences.